Opening the Text or Font editor from the main screen's toolbar takes a noticeable moment, and during that moment the app shows nothing: the button seems dead until the editor appears. Pressing either of these items should put a "Loading..." notice over the screen right away. The editor should then open and the notice should go. The quicker editors (Size, Opacity and Angle; Layout; Presets) should open as they do now, with no notice. The "not available yet" path from the services sheet should show the same notice.

Today the only waiting feedback the main-screen tests know about is the app's activityView. The services sheet test presses button 1, expects that view to be visible with no alert yet, then settles and expects it hidden and the "This is not available yet." alert up. The Text and Font editors are pushed directly from the toolbar press, so any slow construction blocks the event loop before anything can paint. The user gets no sign that the press registered.

I want one activity overlay with a message that both paths use. The services case should show "Loading..." through it, and the Text and Font items should show the same message at once. The editor push then has to move to a later turn of the event loop. If I only showed the overlay and built the editor in the same call, the overlay would never get painted before the slow work. The fixture needs a way to observe the state straight after a press without settling. I plan pressToolbarItem and press, with click and clickToolbarItem built on them. It also needs overlayMessage(), which returns the message while the overlay is shown and an empty string otherwise. That lets the services test assert on the message instead of on activityView.

The new test goes through Text and Font in turn. Right after the press, the overlay reads "Loading..." and the navigation controller's top is still root. After settling, the top's title is the item's name and the overlay is gone. Then I pop back and confirm root is on top, so the second iteration starts clean. For the other three editors the test checks that the overlay message is empty right after the press. Because their push slides in, the test waits with eventually up to kSlideMs for the editor to appear and again for root to return after the pop.